The test fixture that runs the brusk program only takes command-line arguments, so tests cannot set environment variables for a single run. We want tests able to run brusk with chosen variables (for example NAME=value) so environment-dependent behaviour can be checked without affecting other tests.

Right now `run` builds a shell command that changes into `_folder`, invokes `BRUSK_PROGRAM` with the given shell words, and redirects output into stdout.txt and stderr.txt; the command passes to `std::system`. The environment brusk sees is whatever the test process has, so the only way to vary it would be `setenv` in the test, which leaks into every later run in the same process. Since the command already goes through a shell, the simplest route is to put `NAME=value` assignments directly before the program word, which scopes them to that one invocation.

I'll add a second parameter, `environment`, defaulting to an empty string so existing callers keep compiling and behave as before. With it empty, the command just gains an extra space after `&&`, which the shell ignores. Callers are responsible for quoting values as shell words. A test should confirm an assigned variable is visible to brusk and does not carry over into a following run.